In the desktop program, the MacAdam set generation command and the Base Setting default-luminance command stay greyed out, or do nothing, because those dialogs are not available in the Qt build. Both should open real dialogs from the main window, and what the user confirms should reach the document, just as the item sheets already do.

Right now RunDesktopProgram calls ConnectStyleCommands with only the frame, view, document, item routes and the QtDialogCatalog. QtItemDialogs returns false for MacAdamGen and ChromaticityCalcDlg, and the catalog reports both kinds as absent, so they get greyed. With the Qt MacAdamGen and ChromaticityCalcDlg dialogs in place, I want QtItemDialogs to run them: build the logic object from the request, exec the dialog on the stored parent, and fill the answer only on Accepted. The catalog then reports MacAdamGen and ChromaticityCalc as present. Since these commands live in the style routes, ConnectStyleCommands needs the item dialog port alongside a style dialog port. The style dialogs themselves are not built yet, so for now I pass an AbsentStyleDialogs that holds their place.

The main-window test fixture has to wire the style routes in the same way. It should reset them before the item routes, because the style routes probably reference those routes. The tests should pin down two things: the MacAdam set dialog and Base Setting's luminance dialog open from the menu, and Cancel leaves the document unchanged.